This test carries its own low-level socket plumbing. It builds IPv4 addresses by hand, enters the network namespace with a scope guard, creates the socket, and sets a receive timeout. Other tests need the same steps, so the same helper code is probably copied around. I want this test to use the shared test utilities for namespaced sockets and endpoints, so there is one well-tested copy and the test stays focused on what it checks.

Right now connectFrom does several things itself. It optionally places a NamespaceScope when space is non-empty, and opens an AF_INET stream socket with SOCK_CLOEXEC. It sets SO_RCVTIMEO to 10 seconds so a stuck proxy cannot hang the test. It builds both sockaddr_in values through a local endpoint() helper that uses inet_pton and htons. That helper and the include for arpa/inet.h exist only for this, while netinet/in.h and sys/socket.h also serve sockaddr_in, bind and connect. I'm moving the socket creation to a shared helper, socketIn(space, SOCK_STREAM), and the address building to ipv4Endpoint. Then the local endpoint function can go, and those includes too if the helper's header provides what bind, connect and sockaddr_in need.

The shared helper has to keep the details this test relies on. That means the empty-namespace case meaning "here", close-on-exec, and the 10-second receive timeout; I still need to confirm that in the helper's definition. I also need to check that the helper's header brings in the socket types, because bind, connect and sockaddr_in are still used here. It probably does. The bind/connect error path that closes the fd stays as it is. The existing proxy tests should pass unchanged, both the here case and the in-namespace case.